The sources follow an inconsistent formatting style. Pointer and reference markers sit next to the name (`Engine &`, `void *self`). Single-statement `if` and `for` bodies are split onto their own lines. Access specifiers are flush left, and trailing comments have one space before them. This does not match the style the project wants to standardise on. I would like the whole tree, including sources, headers, tests and benchmarks, brought to that one style so the formatter can be enforced and reviews stop carrying whitespace noise. Nothing about behaviour should change.

The engine file has a clear, consistent layout, just not the one we want. `Engine::instance()` returns `Engine &`. `fill` takes `void *self` and casts to `Engine *`. Every early `return false` or `return std::nullopt` after an `if` sits on its own line. The mixing loop in `fill` spreads `stream->mixInto(chunk, now)` over two lines. The namespace closer reads `} // namespace vemora::audio`. The header, the output-device source and the benchmark follow the same conventions. So this is a formatter-configuration question, not code that drifted by hand.

The target style binds `*` and `&` to the type and keeps short `if` and `for` bodies on the line of their condition. It puts two spaces before a trailing comment and indents `public:` and `private:` by one space. The column limit is wide enough that a parameter list like `session_params` can pack more per line, while genuinely long expressions such as the `static_cast<int16_t>` chain in the cue-sound test still wrap after the `=`. I want to run the formatter over every file at once rather than reformatting files as they are touched. Doing it piecemeal would keep mixed styles around for months and scatter whitespace hunks through unrelated reviews. A single sweep confines the churn to one place that blame tools can be told to skip.

I have to be careful that only whitespace and line breaks move. The comment "the audio is freed here, outside the lock" must stay attached to `return true` in `release`, because it explains why `released` is moved out before the guard ends. The session comment on `session_` must stay with that member. The `withStream` template now puts `template <class Action>` on its own line. That is purely layout, and the `std::invoke_result_t<Action, Stream&>` type stays the same. Condition text such as `!open_ || session != session_ || nextHandle_ == 0` and the volume range check must come through character for character apart from spacing.

Beyond this file, the header, the device wrapper, the benchmark, the speech test helpers and the tests that build PCM bytes all need the same pass. The formatter configuration itself has to land with them so the result is reproducible. Any other source files in the tree probably need the pass too, and I still need to check for generated or vendored code that should be excluded.

There is no behavioural test to add. What should pin this down is a formatting check that fails when any file differs from the formatter's output, plus the existing engine, cue-sound and speech tests passing unchanged. That confirms the sweep touched only layout.